Today "another updater is running" means a per-user lock held by another window of this same user. A different user, or another program, can still open the same controller and send it an update at the same moment. The exclusion should belong to the controller itself, so that only one updater of any kind can update it at a time. The CLI doctor test should model a rival updater that way.

The doctor test currently plays "another updater" with an UpdaterLock: it builds one with a holder name, expects acquire() to return acquired, and calls startAnswering() so that the doctor can learn who holds it. That lock is per user and is not tied to any device. It is the wrong model once the exclusion lives on the controller's HID node. In this change the UpdaterLock unit test goes away, and the engine and run tests now play a rival with a second descriptor on the controller's node that holds SimHidBus::lockNode. The doctor test should do the same, so I'm dropping the UpdaterLock include.

I'm adding a small RAII helper in an anonymous namespace. It opens a host end with openHostEnd(deviceId), locks the node with that descriptor, and records whether both steps worked. Its destructor unlocks and closes. It takes controller->getDeviceId(), so it only makes sense when the case also attaches a controller. Whether any case sets otherUpdater without one still needs a look. The test asserts that the lock was really taken, so a rival that failed to set up can't quietly turn into a "nothing in the way" case. The doctor's wording for this blocker probably has to follow the engine's "another updater is updating this controller", which is worth checking in the expectations.